The reconnect supervisor sleeps between attempts and while it watches for stalled data. That sleep is built on a POSIX condition variable set to the monotonic clock. This ties the camera extension to pthread features that not every target platform offers. A stop still has to end the sleep at once, or closing a camera stalls until the backoff runs out. The wanted outcome is the same behaviour on every platform: waits that run their full length unless a stop ends them, prompt close in every state, and no stale wake-up that cuts a later wait short.

Right now WaitStop computes an absolute deadline from clock_gettime(CLOCK_MONOTONIC), then loops on pthread_cond_timedwait under hLock until Stopping(x) is true or the wait times out. CameraExtCreate sets up hWake with a condattr whose clock is CLOCK_MONOTONIC. CameraReconnectStop takes hLock, sets bStop and broadcasts. The mutex is there only so the store and the broadcast cannot slip between the waiter's check and its sleep. The problem is pthread_condattr_setclock plus the hand-written timespec arithmetic. That is the part that does not carry across platforms, and it is more machinery than a single waiter needs.

Only one thread ever waits on hWake, and only one event ever wakes it: a stop. That is exactly what a counting semaphore does, so I want to use the project's semaphore wrapper (SemaphoreCreate/Wait/Post/Destroy), probably already used elsewhere. Its timed wait hides the clock handling behind one call. A semaphore also remembers a post. So if CameraReconnectStop stores bStop and posts between WaitStop's Stopping check and its SemaphoreWait, the wait still returns at once. The lost-wakeup window that hLock covered is gone, and stop no longer has to take the lock. hLock stays for the fields it guards. I keep the seq_cst store of bStop ahead of the post and update the field comment to say "set by stop before the wake". Whether the wrapper's timed wait is immune to wall-clock jumps is something I still need to check in its implementation.

Unlike a broadcast, a post that nobody consumes lingers. If a stop posts while the supervisor is busy connecting rather than waiting, the count stays at one after the join. The next CameraReconnectStart would then see its first backoff end immediately. So after clearing bStop and before creating the thread, I drain the semaphore with zero-timeout waits until one fails. I read a return of 0 as a taken count. That convention, and a timeout of 0 acting as a try-wait, both need checking against the wrapper.

The other lifecycle points follow from this. CameraExtCreate makes the semaphore first, with an initial count of 0. If that fails it frees the record and returns without touching the slot, so no camera ends up with a half-built extension. CameraExtDestroy and the orphan path in Supervise, where the thread frees its own record, both destroy the semaphore where they used to destroy the condition variable. In the header the member becomes a Semaphore pointer with a forward declaration. The time.h include goes away.

WaitStop becomes: if not stopping, wait up to nMs on the semaphore, then return Stopping(x). An early return that is not a stop just gives a shorter wait. Callers already act on the boolean, so that is harmless.

Tests should pin down that close returns quickly in every state. That includes while the supervisor sleeps in backoff and while it connects to a listener that accepts and never answers. Lifting the listener setup into a shared E2eSilentListener helper, and the /proc task counter into E2eThreadCount, lets several tests use them. The refused-URL helper can reuse the listener too. Worth adding a stop-then-start case showing the restarted supervisor does not skip its first wait. The soak test's thread count should stay flat once every camera is deleted.